The game has no in-game help, so a new player has no way to learn the controls. Pressing F1 should show the controls over the game and pause it while they are up. Pressing F1 or Escape should return the game exactly as it was, running or paused. Outside a game in play, F1 should do nothing.

Right now the Mode enum has Playing, Paused, HighScores, the game-over family and Credits, and isPaused counts Paused, HighScores and OverScores as paused, so no tick builds in those modes. I'm adding a Help mode next to HighScores, since both are overlays on a game held beneath them. isPaused has to include Help, or the clock would keep building rows under the help screen. Closing the help must restore whichever state opened it, and a single mode value can't hold that, so GameState gets a helpFrom field recording Playing or Paused. I prefer that to always returning to Paused, which would make F1 stop a running game without the player asking.

The toggle should only open from Playing or Paused. From the table, game over or credits no game is in play, so F1 does nothing there. In Help, key handling should accept only F11 for full screen, F1 or Escape to close and q to quit. A test should check, for Playing, Paused and GameOver, that F1 gives Help (still paused) or nothing, and that F1 or Escape then restores the starting mode. The view also needs a Help case, and the scene tool needs a help scene.